Several processes may save the same file at once, for example two copies of the program writing one settings file or table. Each atomic save also clears away temporaries that killed saves left behind. Today only one sweeper racing one writer is covered. Nothing shows that many writers saving together never fail, never leave a reader a torn or mixed file, and leave no temporaries behind. I want that guarantee pinned down across real processes. If it fails, the report should say how many saves failed or tore and what the first error said.

As the test comments put it, every WriteFileAtomic save also sweeps, and that sweep looks at the temporaries other writers have made. It has to tell a killed save's leftover from a file another writer still needs. The existing test, AnotherProcessSweepingNeverTakesAWritersFreshTemporary, covers one writer against one sweeping process. What it does not cover is the ordinary case where every party is both a writer and a sweeper, many times over, with their temporaries overlapping. If a sweep ever takes a live temporary, that writer's save probably fails, or a reader catches the target half-replaced. So I want a stress test: kProcesses = 4 forked children, each doing kSaves = 150 saves of one target.

The content has to show damage without any comparison against an expected value. Each process writes a body of one letter ('a' plus its number), then "|", then the body's length. The length varies with the save number, from 300 bytes up in steps of 700, so cut and spliced files differ in size. A whole file has a single letter in range before the last bar, and the number after the bar equals the bar's position. A mixture of two saves, or a truncated one, breaks one of those checks. After every save the child reads the file back with ReadFileBytes, and a read that throws also counts as torn.

To get real overlap, the children block on a pipe read and are released together when the parent closes both ends. The read loops on EINTR. Each child tallies failures and torn reads, keeps the first exception message cut to 200 characters, and writes one line to a report pipe. It then leaves with _exit, so no test-framework teardown runs in a forked copy. The status is 0 only if both counts are zero. The parent closes its write end of the report pipe before reading, so the read loop ends when the last child is gone. It waits on every child and counts the clean exits.

The assertions are that all four children exit cleanly, with the collected lines printed on failure, that the target is whole at the end, and that TempLeftovers() is empty. The last check matters because a sweep that holds back too much would leave stale temporaries, just as one that takes too much would break a writer.

A failure line is only useful if the error text explains something. The write errors elsewhere now end with the system's reason, such as "No such file or directory" or "File too large", so the first message a child reports should say why a save failed, not only that it did. The file opens with an initial save so every reader finds a whole file from the first iteration.